Writing 32-bit pixels out to 16-bit R565 and R555 surfaces is slow. Pack still encodes these formats one pixel at a time, while other destination formats already have a wide path. Converting whole bands of lines to 565/555 is therefore a noticeable cost. These two formats should get a comparable speed-up, and the output must stay byte-for-byte identical to the current per-pixel encoding.

Today Pack handles a few codecs in a vectorised block inside the existing preprocessor guard. For example, one codec clamps words to bytes with `_mm_storeu_si128`. Every other codec, including R565 and R555, falls through to the scalar loop, which calls `Codec::Encode` on each `LoadLe32(in + 4 * n)` value. The field layout of these two formats is fixed, so I can do the whole encode in 256-bit registers with shifts and masks. For 565, I shift each 32-bit pixel right by 8, 5 and 3 and mask with 0xF800, 0x07E0 and 0x001F. For 555, I shift by 9, 6 and 3 and mask with 0x7C00, 0x03E0 and 0x001F, which leaves the top bit zero and drops alpha. Each word stays at or below 0xFFFF, so `_mm256_packus_epi32` narrows two vectors of eight pixels without saturating. That pack interleaves within 128-bit lanes, so a `_mm256_permute4x64_epi64` with 0xD8 puts the sixteen results back in order before one store at byte offset `2 * (i + n)`. I need to confirm that this guard really enables AVX2 and not just SSE.

The tail of fewer than sixteen pixels still goes through the scalar loop, so short lines and odd counts work unchanged. The vector path truncates the low bits. I need to check that `Encode` also truncates rather than rounds, or the two paths would disagree. A test should compare the vector output against `Encode` for both formats. It should cover random pixels with varied alpha, counts below, at and just above multiples of sixteen, and nonzero starting `i`.